When the update service announces a version that is not newer than the one running, registration quietly clears the pending update and leaves no trace of why. A maintainer reading the log cannot tell "nothing announced" apart from "announced, but not newer than what is installed." The pending update should still be cleared in that case, but the reason should be reported. Empty or zero announcements should stay quiet.

Right now `RegistrarVersao` folds everything into one condition. If `precisaAtualizar` is set and `codigoVersaoAtualizar` is greater than `TAuxFuncs::ObterCodigoVersaoExe()`, it calls `InserirAtualizar`. Otherwise it calls `LimparAtualizacao`. So "the service says no update" and "the service offers a version at or below ours" end the same way, and the second one is never reported.

I'll split the logic into early returns. If `precisaAtualizar` is false, or the code is zero or negative, I clear and return without comment, because that is simply no announcement. If the code is at or below the running version, I hand it and the mandatory flag to the static `TObjAtualizacao::Permitida`. I'm relying on it to state the reason, and I ignore its result, because the outcome here is fixed: clear and return. Only a strictly newer code reaches `InserirAtualizar`. This puts the version judgment in one place that explains itself, rather than adding a log line inline here. The existing catch still logs any exception under the `InserirAtualizar` label.

Tests should cover three cases. A stale announcement clears the stored update and leaves a reason line. A non-positive code clears silently. A newer code is still inserted.